An object driven by the keyboard walk (the Doom-style movement) slides forward or back, but its walk animation stays on the same frame. Stepping forward should advance the animated object's frame, and backing up should step it back, so the walk looks like walking.

Today CIObject::KinematicTable finds the animation table itself. It returns null for a null object. For an animated object or an animation clone, it casts and returns the table. For any other kind it returns null. The Doom movement needs exactly this lookup, but it holds only an engine object, not a CIObject. Copying the kind checks into the movements code would leave two copies that could drift apart. So I am moving the lookup into a free function next to LAnimationClone, declared in the animated-object header, and having KinematicTable delegate to it in one line. The kind constant in the new function is spelled L3DObject_Animation::kKindAnimation rather than L3DObject::kKindAnimated. I need to confirm these name the same kind, so the behaviour does not change.

In the Doom tick, a forward or backward walk step calls NextFrame or PrevFrame on that table. A strafe does not. An object with no table gets no frame change. A frame step counts as a change, so LocationChanged fires even if the position check sees none. The movements file needs the animated_object include. Tests should pin that KinematicTable still resolves animated objects and clones. They should also check that walking forward and back moves the frame one step each way. A reusable walker helper in the object tests would help.